The fault-injecting toy plug-in that proves the validator's checks can fail offers no faulty build for the newer kinds of checking. These cover parameter values that do not round-trip, a plug-in that writes into or reads back its input buffers, allocation or locking while processing, the odd very slow block, memory kept across many instances, and a plug-in that ends or stalls the whole process during a check. Each needs a build that misbehaves in exactly that way. Without them, nothing shows that the validator notices these problems, rather than passing them quietly or hanging.

Today the toy gate picks one fault at compile time through TOY_FAULT, and each fault is a test of that constant at the spots it affects. That covers creation noise, stacked closes, events rendered past the block and the like. Nothing covers the round-trip, input-buffer, real-time, block-time and churn checks, and nothing behaves badly toward the process as a whole. So I add one enum value per fault, each commented with the check it targets, and wire each one in with the least code that still fails that check and leaves the plug-in otherwise correct.

Most are local. RoundedParameter rounds the stored value to thousandths in setParameter, so reading it back differs slightly. ScribblesOnInput halves in[c][i] after the sample has been used. ReadsPastOutput mixes in source[c][i - 1] after out has been written. When a host hands the same buffer for input and output, that earlier input is already gone, and the two-tap filter reads its own output. LeaksPerInstance allocates 16 KiB in the constructor and stores it in a volatile global pointer, which makes the previous instance's allocation unreachable. The volatile is there so the compiler cannot drop the allocation. blocksRendered becomes a member so SlowBlocks can busy-wait 2 ms on every 1000th block, rather than sleep, which would look like waiting.

For allocation and locking I want the cost to sit inside the block and last as long as the rendering does, not happen and vanish at the top of render. I use a single extraBlockWork that returns by auto. In an if constexpr chain only the chosen branch counts toward deduction, so it yields a vector<double> of the block's frame count (at least one), a lock_guard on a static mutex, or a plain int. Binding it to a local keeps it alive to the end of render. Returning lock_guard by value relies on guaranteed copy elision, because it is not movable.

The two process-level faults go into misbehave, which runs first in every processing call. ExitInProcess calls std::exit(0): a child that ends with status 0 and no complaints. The validator has to treat a missing end-of-check report as a failure no matter how the child exited. BlockInProcess ignores SIGALRM, SIGTERM, SIGINT and SIGHUP. That defeats an alarm-based time limit and the polite stop signals. It then forks, and both copies pause forever. The child inherits the write end of the report pipe, so a parent that reads to end-of-file never gets there, even after killing the direct child. Only a kill that reaches the whole process group with a signal it does not ignore ends it. That is the point of this fault, and it matches the validator moving to a configurable time limit and a group kill.

Supporting this needs cmath for std::round, csignal and unistd.h for signal, fork and pause, cstdlib for exit, and mutex. The misbehaving paths return immediately or never return, so the rest of render stays valid for every other build.

Tests should pin down that each build fails the check its comment names. ExitInProcess and BlockInProcess should fail any check rather than pass it. BlockInProcess should end within a short time limit and leave no helper alive.